When the program reads input reports from the simulated machine over its socket more slowly than the machine produces them, every read drains the whole socket into a local buffer. That buffer can grow for as long as the program lags behind. Reading should behave like a real device node instead. Unread reports should stay on the machine's side, within that side's bounded queue, so memory here stays small and fixed.

Right now `SocketHidBackend::read` loops over `recv` with a 4096-byte chunk and `MSG_DONTWAIT`, and appends everything into `connection.received` until the socket would block. Nothing limits how large `received` gets. If reports come in faster than the caller consumes them, all the backlog moves into this process and stays there. The machine's own queue never fills, so its bound never applies. I want to pull at most one input report's worth, `SimUsbIdentity::kInputReportSize`, into `received` per call. Each `recv` asks only for the remainder of the current report, so a partial report is topped up and never overrun. The rest stays in the kernel socket buffer and the sender's queue, and backpressure reaches the machine.

I'll keep the disconnect rule as it is: `got == 0`, or an errno other than EAGAIN/EWOULDBLOCK/EINTR, means the peer is gone, and I track that in a `gone` flag before the existing close-and-clear path. The `kReceiveChunk` constant is no longer needed. Short reads still have to work, because the loop keeps going while bytes arrive. A test should check that `received` never holds more than one report after a burst, that a report split across several sends is put back together, and that peer close still reports the unplugged error.